The codebase's formatting is inconsistent. Trailing comments are aligned into columns with padding in some places and not in others. Some short case labels sit on one line and some are split. Some signatures wrap well before the editor's width and others run long. Include order and constructor initializer layout vary between files. Mixed styles make reviews noisy, because unrelated whitespace churn shows up beside real changes. The wanted outcome is one consistent, tool-enforced style across sources and tests, with no change in behaviour.

The code works, but its layout follows no single rule. In the document sink header, setParagraphFormat wraps after listKey. Trailing comments on merges, m_ready, m_breakPending and items are padded with extra spaces to line up. In the reader, some switch cases put the return on its own line, such as the bullet-style cases and UnicodeSkip, while others keep it on one line. The tests wrap initializer lists by hand, and a few includes such as QScreen and QWindow are out of alphabetical order. Fixing this by hand file by file would drift again. So I apply one formatter configuration over the whole tree, with a wider column limit, short case labels allowed on a single line, one space before trailing comments and no alignment, sorted includes, and constructor initializers broken onto their own lines.

This is whitespace and ordering only. Declarations, signatures such as endRow's, and logic stay token-for-token the same. The include reordering is the one change that is more than spacing, so I want to confirm that no header depends on being included first. Some results need a glance, for example the bin-packed string table in the test generator, which is acceptable but uglier. The existing tests should pass unchanged and need no new tests. A later check that the formatter reports no diff would keep the style pinned.